Several source files each build their failed-system-call messages ("call object: strerror") in their own way. Some use a private helper and some concatenate strings inline. The messages should come from one shared place so they read the same everywhere and the duplicated code goes away.

Right now this file formats its errors inline. setup_signals builds "sigaction: " plus std::strerror(errno), and run_capture reports "ppoll: " plus strerror when ppoll fails with an errno other than EINTR. Other files each keep an anonymous-namespace sys_fault, and their signatures differ: one takes a const char* object, one a std::string path, and one a single combined string. I'll put one sys_fault(call, object = "") next to report and have every caller use it. A call with an empty object gives "CALL: reason", so these two sites keep exactly the text they have now. The report module is the natural home because most callers already include it.

errno must be read before anything else can overwrite it. The shared helper calls strerror first and only then builds the string, and every call site invokes it right after the failing call. This file may no longer need <cstring> and <cerrno> for formatting, but errno is still checked for EINTR, so that include needs a look. A test should make ppoll or sigaction fail with a known errno and check for "ppoll: <reason>" with no extra space before the colon.